The escape and settings tests each carry their own small helpers for reading a file back and for writing one with its folder created first. The league database tests keep yet another way of comparing a file before and after. The upcoming tests for copying, backing up and restoring the league file need the same read and write steps. These helpers should live once, in the shared test environment, and every test should use them. The escape table should also lose a redundant row and have consistent row data. A duplicated helper drifts, and a new suite should not have to copy it a fourth time.

Right now this test file defines readFile, which returns a QString or an empty one when the file cannot be opened, and writeFile, which makes the folder, opens with Truncate under QVERIFY and writes without checking how many bytes went out. The database test hashes files with its own fileHash instead. I am moving a byte-returning reader and a writer into testenv.h, which this suite already includes for its temporary settings location. The shared writer also verifies that the write returned the full size. Byte comparison serves the database test as well as a hash does, and it gives a readable difference when it fails. So one reader returning QByteArray is the better shared form, not a QString reader. Here I wrap it in QString::fromUtf8 where the comparison is against joined section text.

In valuesWrittenLikeQSettings I compare the second line of our config file with the second line of a file that QSettings wrote itself. With bytes I split on '\n' and take value(1), which yields an empty array when the line is missing, as section did. So a short file still fails cleanly and does not crash. The QDir and QFile includes here go away because testenv.h now brings them in. writeFile calls in the reading tests further down should now resolve to the shared one, and I still need to check that nothing else in the project defines a function with that name.

In the escape data, the "no escapes" row only shows plain text passing through unchanged. The other-case row already shows that, so I drop it. I rename that row to say that none of it is replaced, and I give its expected value as an explicit QString like the neighbouring rows. isValid on the test environment has no use left, so it goes. The tests themselves should pin down exactly what they did before: the written sections, the value line matching QSettings, and the seven escapes.